Several geometry and drawing source files each keep their own private copy of the same small plane-vector helpers. These are the degree constant, the point sum and difference, scaling, length, polar conversion and angle-of-a-vector. The copies have started to drift: some spell the arithmetic out inline and others wrap it in a helper. I'd like these basics to live in one place, and every file, this curve module included, should use that single definition. That way a fix or convention, such as how angles are measured in degrees, applies everywhere at once. The curves must compute exactly the same results as before.

This curve module keeps its own `kDegree` built from `std::numbers::pi`, plus a private `distance` that is just `std::hypot`. `pointOnArc` works out the cosine and sine by hand. `nearestToOrigin` and `farthestFromOrigin` turn `std::atan2` into degrees by dividing by `kDegree`. The tap cross-section builder and the drawing code carry near-identical private `plus`, `minus`, `times`, `length`, `polar` and `angleOf`. The drawing code also has `unitOf`, `leftNormal`, `atAngle` and `wrapped`. That is the duplication I want to remove. A shared header, geometry/planevectors.h, now holds these, and those files are switching to it, so this file should too.

The change here is mechanical but has to keep results identical. `distance` becomes `length`, which is the same hypot. `pointOnArc` becomes `plus(arc.centre, polar(arc.radius, degrees))`. That equals the old expression as long as the shared `polar` scales cos and sin of degrees·kDegree by the radius, the way the builder's old copy did. The two atan2 calls become `angleOf`. For the direction toward the origin I pass the negated centre, {-x, -y}, which matches atan2(-y, -x). One thing to watch is that I don't flip a sign there. `passes` and `pointBounds` stay as they are.

Another option is to just rename `distance` locally and leave this file alone. The point, though, is a single definition of the degree convention. A leftover private `kDegree` here would be exactly the kind of copy that drifts. The `<numbers>` include goes, since nothing here uses pi directly any more. `<cmath>` stays for `std::abs` and other uses in `passes` and the bounds code. The line branch of `nearestToOrigin` still does its projection by hand. I leave it that way to keep this change narrow, though `dot` and `minus` could tidy it later.

Elsewhere, the header must really declare everything the other files now pull in with using-declarations. That includes `kDegree`, which the tap builder still uses in `landDegrees`. The tests should pin down a few things. `pointOnArc` should give the same coordinates at 0, 90, 180 and 270 degrees for a non-origin centre. `nearestToOrigin` and `farthestFromOrigin` should give the same values for arcs that do and don't pass the directions toward and away from the origin, including an arc centred at the origin. A zero-length line should still return the endpoint distance.